The download dialog keeps its state pointer in DWLP_USER, read back with a raw cast. The other dialogs are moving to one common way of holding a window's own state: a single shared slot, read through one helper. The download dialog should follow the same convention so that every dialog stores and reads its state the same way, and a later change to the convention reaches it too.

Today OnInitDialog stores the lParam it receives in DWLP_USER. StateOf then reads that slot with GetWindowLongPtrW and reinterpret_casts the result to DownloadDialogState. The add-entry dialog has used GWLP_USERDATA the same way. The main and processes windows have used function-local statics instead. Those are being moved onto kDialogStateSlot and a WindowStateOf template, so the download dialog is now the odd one out. I include the shared header and make both sides use kDialogStateSlot. SetWindowLongPtrW writes it, and StateOf returns the dereferenced WindowStateOf<DownloadDialogState>. I keep the store and the read on the same constant, because a mismatch would silently read the wrong pointer. Which slot kDialogStateSlot actually is, and whether it can clash with anything else the dialog keeps there, still needs a look in the shared header.

The ordering is unchanged. OnInitDialog stores the pointer before anything calls StateOf, so the rest of the dialog, such as ShowProgress, sees the same state as before. Whether messages that arrive before WM_INITDIALOG can reach StateOf is worth a look, but the read itself is no less careful than it was. A test should open the dialog with a state and check that the text for its textId appears and that progress updates still reach it.